The CLI's play command builds its own sentence for the open device: its name, rate, and whether sound is converted from 44100 Hz. The GUI is gaining a sound-device choice and should describe the device in the same words. One shared phrasing is wanted, so the two cannot drift apart.

Today `play` assembles the description inline. It compares `device->deviceRate()` against `kSampleRate` to choose "no conversion" or "converted from 44100 Hz", then prints the name, the rate in Hz and that phrase in one `fprintf`. The GUI now routes a range of sound-device commands to the main window through `soundDevice_`, and it will probably want to show the same sentence. Copying the ternary there would give two phrasings to keep in step. So I am moving it next to `makeAudioDevice` as a helper that takes an `AudioDevice` and returns "name at N Hz, …". The CLI format string then keeps only the input name, the device slot, buffer size, latency and the Ctrl+C hint.

The helper compares against a literal 44100 rather than `kSampleRate`. I should check that the two really agree. Otherwise the CLI's latency maths and the wording could disagree. A test should use the null device and a device at another rate, and check the exact strings. One case is "at 44100 Hz, no conversion"; the other is "converted from 44100 Hz". It should also confirm that the CLI line still reads as it did before.